Today the installer writer opens the output path directly and writes into it. It only removes the file after a failure. If it crashes or is killed mid-write, a half-written installer can sit at the final path, and a re-pack first truncates whatever file was there. A finished installer should appear at its path only when it is complete. It should also be made in a way that nobody else can have pre-placed or opened it. Other parts of the packer need the same write-then-place behaviour.

Right now writeInstaller calls fopen on outPath with "wb", runs writeTail, closes the file and chmods it to 0755. On any error it unlinks outPath. That cleanup only covers errors the process returns from. An interrupted run leaves a partial file under the real name. The existing file is also clobbered the moment the write begins, and the file is created with whatever mode the umask gives until the chmod. I want a RAII type in this header. It creates a sibling file in the same folder with mkostemp, which uses O_EXCL and mode 0600, plus O_CLOEXEC. The name is ".base.partial-XXXXXX". Its commit flushes, fchmods the open descriptor, closes and renames. The destructor unlinks anything not committed. The file stays in the same folder so that rename does not cross filesystems.

Edge cases: a path with no slash uses "." as the folder, and a trailing slash means an empty base, which I reject. On commit, errno is read only after fclose, whichever of fflush, fchmod or fclose failed. The checkTail and writeTail functions come out of the anonymous namespace and are declared here, so other writers can check first and then stream into a PendingFile. That needs sys/types.h for mode_t. Tests should check several things. A failed write leaves neither the final file nor a .partial file, and an existing file stays untouched. A committed installer ends up with mode 0755. An output naming a folder gives the folder error.